The `flash` command in velmora-cli does nothing today. Whatever arguments it gets, it answers "Обновление прошивки в этой сборке velmora-cli недоступно" and exits with 2. I want `velmora-cli flash ОБРАЗ [--from-bootloader]` to run the same automatic firmware update the application offers and exit with a code that scripts can rely on. A missing image file should give exit code 4 and name the path. A damaged image should exit with 2 before the controller sees a single frame. A successful update should exit with 0 and report the version the controller runs after it restarts.

Right now the `flash` entry in the subcommand table is a placeholder. It accepts zero or one positional argument plus a set of options it never uses, and every form gets the "not in this build" notice. The update itself already exists in AutomaticUpdate. That function checks the image, starts the bootloader when asked, erases, programs, finishes, and reads the restarted application's version. It returns void, though, so a caller has no way to tell a rejected image from a failed step or a completed update. The GUI never needed that distinction because the log said it all. A CLI has to turn it into an exit code.

I'll make AutomaticUpdate return an outcome: BadImage when the consistency check refuses the image before any frame is sent, Failed when a programming step fails or BootFinish is not accepted, and Done after an accepted finish. I prefer this to having RunFlash infer the result by scanning log lines, which would be fragile. I'll also give Bootloader a `refused_` flag that ReportException sets and Refused() exposes. That way the CLI can probably treat "the controller answered with an exception" differently from "no answer". I still need to decide that mapping in RunFlash. The table entry becomes exactly one positional argument and only `--from-bootloader`, and it is marked with the flag the connection-using commands carry.

There are some edge cases. An unreadable or missing file has to fail before any connection, with exit code 4 and the path in the message. A damaged image must map to 2 and never reach the erase. One more point matters: besides a successful run, "---Обновление ПО завершено!---" is also logged when the finish is refused, so the exit code has to come from the returned outcome and not from that log line.

For tests, the old "firmware update" row in outcomes_data goes away. One new row covers a nonexistent path (code 4, path in the message). Another covers a damaged image, which is a temporary file of 100 'x' bytes (code 2). A separate test starts the simulator with short boot timing and writes DemoImage(2000) to a file. It then runs `flash` and expects exit 0, the completion and post-restart version lines on stdout, and "Передано пакетов" on stderr. It also checks that sim->programmedImage() equals the image byte for byte.